Two kinds of file that GDAL reads beside a map slip past the input check. An Imagine map keeps its cells in a spill file (".ige") that GDAL opens only when a cell is first read. So another user's spill file does not refuse the map, and a spill file rewritten after the check goes unnoticed. A raw grid's header in another letter case ("dem.HDR", "Dem.hDr") is probably missed once the folder holds more than about 1 000 entries. Every file GDAL reads with a map should be found, judged and held to the check, whatever the folder holds.

The open path opens a map with its named driver and notes the side files GDAL reads through the lent folder. It refuses the map if any of those files belongs to another user. It then holds the grid's identity to what the check saw. For an Imagine map this leaves the spill file out. GDAL opens that file only at the first read of a cell, which comes after the map has already been judged and held. The spill file is therefore never among the files noted with the map. Its owner is not checked, and a rewrite of its bytes that keeps its size and modification time passes unseen, so the run would analyse different cells from the ones the check saw.

My fix is to make GDAL reach the cell files before the hold. For the formats whose header names the file holding the cells (for now only "HFA"), I read one cell quietly right after a successful open and before the identity check. A failed read is left for the real read of the cells to report. I prefer this to guessing the spill file's name from the map's stem. The header can name any file, and reading a cell lets GDAL itself say which file it opens, which then goes through the same side-file judging as every other.

The letter-case problem comes from how side files are matched. At present the library file takes the folder's whole listing and compares every requested name against every entry, case-insensitively. GDAL itself does not list a folder past 1 000 entries. Beyond that it tries only a few spellings: the name as given, the extension in lower and in upper case, and the whole name in each case. A "Dem.hDr" beside "dem.bil" probably fits none of these, and a scan of every entry for every name is also wasteful in a crowded folder. I will replace the listing accessor with `EntryFor(leaf)`, backed by a map from lower-cased name to the first entry with that name in listing order. The handler can then answer any mix of cases directly. The map is kept per folder for the check or run under way, keyed by device and inode and tied to a scope serial. It is re-read when the folder's last change, taken fresh with `statx`, moves. That way a batch of thousands of maps in one folder lists it about once for the check and once for the run.

Edge cases: small folders must keep working with mixed case. A header found in another case must still be used to judge the grid, so an `IDF_8BIT` line against an Int16 header is refused with "states the cell type Int16, of 2 bytes a cell". This includes an upper-case grid such as "LC.RAW" with "lc.Hdr". A header edited while the check is looking at it must not produce results from one header beside a patch-id raster built from the other.

In this test file I need a helper that writes a spilled Imagine map with `USE_SPILL=YES` and asserts that the ".ige" file exists. With it I add an "Imagine spill file" case to the test of another user's side file. I also need a helper that reads the landscape line of the results by column name.

The new tests pin down three things. First, in a folder with 1 100 extra entries and in one with no other entries, a case-mismatched header gives TA 180.0000 and NP 11.0000. Second, a spill file whose class-2 cells are rewritten in place, with its times restored, while the run is paused at its first look at the map after "Analyzing file" is refused with code 5 and "(its side file e.ige changed)". Third, when the header is rewritten to 60 m cells at each of the check's looks in turn, every run is either refused as changed or consistent: TA 180 with 30 m id cells, or 720 with 60 m ones.